When nothing is selected, the results screen calls everything it found "Junk" and the safety card promises "Only build caches and package caches". That holds even when the list contains pipx venvs, Conda envs or Docker volumes, which are things the user installed or made. The screen should not claim that only caches are listed when that is not true. The heading should not call the user's own tools and data junk. The card should name the non-cache kinds that are on the list, so the user knows before selecting anything.

Today `safetyNote` looks only at the selected items. If none of them maps to non-cache content through `PathConstants::nonCacheContent`, the card is "Safe cleanup" with "Only build caches and package caches". The header label is hard-coded to "Found Junk". So with nothing selected, a list that holds pipx venvs, Conda envs and Docker Volumes still says only caches are listed and calls them junk. The claim is about what is listed, but the code checks only what is selected.

I'll factor the name gathering into a helper that keeps the items' order and drops duplicates. Dropping duplicates matters because several rows can share one shown name, and the current loop would repeat it. `safetyNote` will take both the selected and the listed items. While no selected item is non-cache, the middle line becomes "Also lists what you installed or made: …" whenever the listed items have names, and falls back to the old caches line otherwise. The heading comes from a small function over the listed items: "Found Junk" when the list is all caches, "Found Caches and More" otherwise. I'd rather not add a separate warning state, because the card stays in its safe form and only its wording becomes accurate. The listed items come from the view model's categories. The header label gets an object name so tests can find it. The callers in `fillSafetyCard` still need to pass the listed items.

Tests should pin down both cases. With only caches listed, the heading reads "Found Junk". With a harness that lists pipx venvs, Conda envs and Docker Volumes and has nothing selected, the heading reads "Found Caches and More" and the card names those three in list order, once each. The existing check that selecting non-cache rows flips the card should keep passing.